Pressing the capture hotkey freezes for too long on large screens. Each grab opens a fresh X connection, and the server has to map the shared memory again on every press, which costs a page fault per 4 KiB on the read. That is noticeable on a 4K monitor. Grabs should reuse memory the server already has mapped, so a press right after startup is also fast. Monitors that go away should not hold connections open.

Today capture_monitor opens its own X connection on every call. Segments come from a small process-wide pool keyed only by size, with POOL_LIMIT 4, so a reused segment avoids fresh pages on our side. But each new connection still has to attach it again, and the server maps it afresh and pays a page fault per 4 KiB when it reads the screen into it. The pool fixes the client cost, not the server cost. I'd rather keep one connection per monitor, held from press to press, along with the segments it has already attached. A frame's release then gives its segment back to that monitor's connection instead of a global pool. Segments become XShmSegmentInfo-backed so detaching on the right display is straightforward.

Frames may be dropped on the UI thread while a capture thread grabs, so each per-monitor state needs its own mutex. The list must never be destroyed, since frames can outlive statics. To drop connections for unplugged monitors, the header gains keep_grabbers_for(span of MonitorRect). capture_all_monitors calls it after listing, and preload should do one throwaway warm-up grab. A benchmark should measure press-to-MapNotify on a 3840x2160 Xvfb.